When the link drops while the main thread is busy, the command queue can hand a task to the link worker after the worker has already lost the link. The worker skips that frame, but at the loss the controller still reports the task as sent. Pages then say its outcome is unknown, when it plainly never went out. A task should count as sent at a loss only if its frame was really written.

Separately, a date in year 2100 or later, or a time-zone offset of 100, silently goes out as a different value. Such values should be refused, the same way negative numbers already are.

Today the controller marks a task as in flight as soon as it emits needSendCommand for the frame. When the link is lost, sendBufferCleared reports the first dropped task with sent set to true. Nothing tells the controller whether the worker actually wrote the frame. The worker hears of the loss first and may get a task afterwards, which it skips (it logs SEND_SKIPPED). The controller, which has not yet heard of the loss, still treats that task as one that may have reached the register. Every page watching the loss then warns that the outcome is unknown, which misleads.

I want the worker to confirm each frame it writes, through a frameWrittenHandler slot on the controller taking the frame id. While the link is up, a handed-over task keeps counting as in flight: the worker will write it, and the register may run it. A clear issued over the live link therefore still reports the first task as sent. Only at a loss does the confirmation decide. A written frame is named as sent, and an unconfirmed one as never sent. I prefer a positive "written" word over a "skipped" report. With a positive word, a message that is missing or late makes the controller assume the frame never went out, which matches reality when the worker never got a chance to write it.

The edge cases are about stale words. A confirmation for some other id must not mark the current task as written. A late confirmation for a task that has already been dropped must not carry over to the next task that reuses the slot. The test covers this by sending a new task, delivering the old frame's id, and checking that the next loss still reports sent as false. The test also checks isInFlight from inside the connectState(false) handler, because pages look at it there.

In the unit test's Probe, existing tests assume a handed-over frame is written. So Probe should confirm each frame straight away when needSendCommand fires, by default. A writes flag lets the new test turn that off. The invocation goes through QMetaObject::invokeMethod with a direct connection, the same way the probe already drives the other handlers, so the slot has to be invokable by that name with a uchar argument. The worker also has to emit the confirmation after a successful write, for both TCP and serial. The integration test waits on the worker's log marks, such as TCP_CONNECTION_LOST and SEND_SKIPPED, while the main thread is held busy.

The second problem is the packed-BCD fields. A year of 2126 produces a value that its two digits cannot hold, and per the test comment, 17.12.2126 goes out as 64 17 12 01 26. A zone offset of 100 likewise overflows its field. sendFrSetDateCommand and sendFrTimezoneOffset should refuse such values the way negative ones are refused. That means returning 0, sending no frame, taking no identifier, and logging a VALUE_BEYOND_COMMAND_REFUSED warning.

The tests should pin down four things. First, the years 2100 and 2126 and the zone offset 100 each return 0 with that warning. Second, no frame is produced. Third, sendModeExitCommand afterwards still gets the identifier it would get if nothing had been refused. Fourth, a table of five cases pairs three conditions (no confirmation, a confirmation for its own frame, a confirmation for another frame) with a loss or a clear, and checks both isInFlight and the sent flag.